The expected-string expression in the bordered Word table start test has lines that run past the project's column limit, which makes the formatter complain. The continuation lines should be rewrapped to fit the limit, while the test keeps checking exactly the same markup.

The test loops over two line endings, an empty string and "\r\n". For each one it builds the expected output of WordTableBorderedStart by concatenating tag fragments, the shared border string and the separator e. The continuation lines that end with "+ border + e +" sit right at or past the column limit once they are indented under the EXPECT_EQ. So the fix is purely a reflow: I move the trailing e of those lines to the start of the next line. The order of operands stays the same, so the concatenated string is identical.

I'll let the formatter pick the breaks instead of restructuring the expression, for example into a helper or a raw string. That would change how the test reads and goes beyond a layout fix. No behaviour changes and nothing else needs to follow. The test should still pin the exact tag sequence for both separators, with e.size() streamed as the failure context.